The vault import tests and the store code around them do not build cleanly with every compiler we support, GCC 12 in particular. Some test assertions and one lambda in the import test file are rejected. In the store, coroutine calls that pass temporaries straight into a co_await expression are known to misbehave under GCC 12. I want the import tests and the store to compile and run correctly on that toolchain, with no change to what the tests check or how importing behaves.

In the import test file, two EXPECT_EQ assertions compare a result's failures against a brace-initialised QList<VaultImportItemFailure> holding one {source(...), message} pair. The preprocessor does not treat braces as grouping, so the comma inside the pair splits the argument, and the macro gets one argument too many. Wrapping that expected list in an extra pair of parentheses makes it a single macro argument. The values being compared stay exactly the same.

The saturation check in the progress test passes find_if a lambda that compares state.completedBytes against `largest`, but the capture list is empty. Depending on how `largest` is declared, some compilers accept that and others reject it, most likely because the comparison odr-uses the variable. Capturing `largest` by value is the portable fix. The assertion still looks for a shown state on "b.txt" whose completedBytes equals `largest`.

The store code needs the same kind of care. GCC 12 can destroy a temporary written inside a co_await expression twice. So the std::stop_token in importItems, the std::nullopt password in addItems, the empty warnings list passed to handleImportAttachFailure, the nullopt item in performOpenSelectedVault, and the progress handler built inline in the addItems call all become named locals before they are awaited. The progress handler is then moved into the call. None of this should change behaviour: the token still cannot be cancelled and the optionals are still empty. Existing tests already cover the results (failures, refreshedContent, notice, saturated progress), so once everything compiles on GCC 12 they should pass unchanged.